The app directory holds everything flat: list checks, the proxy list, promotion, the proxy switch, the guard and the Windows connection/internet option code all sit side by side, which makes the pieces hard to find. Group them into subfolders by area (checks, list, promotion, switch) without changing behaviour.

Today this file includes list_checks, proxy_list, promotion, proxy_guard, proxy_switch, connection_options_win and internet_options_win straight from app/, next to main_window, modal_window_win, services_win and shell_opener_win. I am moving the feature headers into app/checks, app/list, app/promotion and app/switch. The window-level and Windows service headers stay at the top of app/. Since it is a move only, the namespace and code stay as they are, and only the include paths change. I keep the includes sorted by path, so the switch group falls after shell_opener_win.

Every other includer has to follow. The GUI test that pulls in proxy_list and proxy_list_win needs the new paths, and so do the moved headers themselves. The new list_checks header already includes app/switch/proxy_guard.h and proxy_switch.h. The sources and tests next to each moved header need the same treatment, and the build file's source lists probably do as well. No new unit test is needed here. The check is that the whole project and its tests still build and pass, with no stale app/ include left anywhere.